The grid's `ne:` option should let a user control how the saved form layout (the `.grd` file next to the data) is handled, but today its bits do not do this. With bit 2 set, the saved layout should not be read, so the grid opens with default columns. With bit 1 set, the grid should never ask "Uložit změny ve formuláři?" on exit. This matters for scripted or read-only uses where a stale layout or a prompt gets in the way.

Today, opening `zbozi.rda` with a `zbozi.grd` beside it always applies that layout. A layout saved with JMENO hidden therefore hides the column holding "Dvořák". After the user changes the layout and presses ESC, the grid asks "Uložit změny ve formuláři?" on stderr. The `ne:` line probably parses, but I need to check where its value is kept and make the layout loader and the exit path test separate bits of it. I plan two independent checks rather than one "no layout" switch. Skipping the read is bit 2 and suppressing the save question is bit 1. A user may want a fresh layout that can still be saved, or the stored layout without ever being asked.

The edge cases follow from keeping the bits independent. With only bit 2, the layout is ignored, but after edits the question still appears. With only bit 1, the stored layout still hides JMENO, but no question is asked even after edits. To build the fixture, I save a layout with JMENO hidden through a first run and confirm that it contains "-JMENO". The test then runs each case in a fresh workspace and checks whether "Dvořák" is visible and whether the prompt text is on stderr. It covers no option, bit 2 alone, bit 2 with edits, and bit 1 with edits.